Code that wants to look at a token's claims before verifying it has to read them from the payload itself. The TCT check in the Python bindings does this to find the issuer, and delegation hops do it too. The verifier then reads the same payload again. So the claims get parsed twice, and the claims a caller inspected are only loosely tied to the token that gets verified. I want a token to be split and its claims read strictly once, then inspected any number of times and handed to the TCT and grant-voucher verifiers. Error reporting order should stay as it is.

Today `verify_tct_jws` and `verify_grant_voucher_jws` take a bare `CompactJws`. The shared helper `checked_claims` runs three steps in order: `precheck_claims` for typ and duplicate or undeclared claims, then `verify_compact_jws` against the issuer, and only then `read_claims<Claims>` on the payload. Callers that need a claim before verifying have to read the payload themselves. The Python glue is one: `parse_tct` followed by `decode_tct_claims`, which pulls `iss` out to build `TctVerifyOptions`. Once `verify_tct_jws` runs, it reads the same payload a second time. On the delegation side, `verify_hop_signature` takes a `CompactJws` and a separately read `DelegationClaims`. Nothing stops those two from coming from different tokens.

My plan is to bind the claims to the token at the type level with a class template over the claims record, placed next to `CompactJws`. Its `parse` fails only when the token does not split. The constructor reads the record once, using the same `json::read_record` call that `read_claims` makes, and stores the result as an expected, so a bad payload is kept rather than reported straight away. That lets the verifier keep its existing order: pre-check, then signature, then the claims error. A token with unreadable claims and a bad signature still fails on the signature.

I considered two other ways. One was an extra overload that takes claims already read alongside a `CompactJws`. That keeps the drift problem `verify_hop_signature` has now. The other was caching the payload record inside `CompactJws`. That would make `CompactJws` aware of claims types it has no business knowing. A typed wrapper avoids both, and public aliases for the TCT and grant-voucher forms keep signatures readable. `read_claims` then has no caller left, so I drop it and reword the usage comment above `CompactJws`.

In `checked_claims`, the pre-check and signature calls go through `token.jws()`. Afterwards the stored claims are checked, and the same `tct_claims_read_error` is returned if they failed. One cost is that the claims come back as a copy of what the const token holds, where before they were moved out of a local. For these small records I accept that. The `std::string_view` overloads switch to the typed `parse` and wrap a split failure with `TctError::wrap` as before. The `VerifierOf` specializations take the typed token; they only need `text()`, which the wrapper forwards.

Other places have to follow. The header declarations for both verifiers change their parameter types. The Python `parse_tct` absorbs `decode_tct_claims`, checking the split, then `payload_bytes`, then the claims, with the same message prefixes as today. It passes `parsed.claims()->iss` into the options and hands the parsed token to the verifier. The delegation module probably gets its own alias. With that, `verify_hop_signature` and its `VerifierOf` read claims from the token and no longer take them as an argument. Any other callers of the two verifiers or of `read_claims` still need a look.

Tests should pin down four things. Verifying from text and verifying a pre-parsed token should give identical results and errors for good and bad TCTs and vouchers. A token whose claims fail strict reading but whose signature is also wrong should report the signature failure, not a claims error. A token with readable claims that verifies should yield `Verified` claims equal to what the parsed token exposed. In the bindings, the "malformed TCT compact JWS: " and "invalid TCT claims: " messages should still appear for a token that does not split and for one with bad claims.